When an operator's own password change fails, the error box shows the database's raw message. That text can quote back the refused row, which holds the new password. The box should say what failed, in the same plain wording other database failures use, without echoing the password.

Today `confirm()` catches `DbError` around `OperatorStore::updateOwnAccount`. It writes `e.message()` to the error log and appends the same `e.message()` to the "用户口令修改失败！" box. That raw text is whatever the database returned. For an update of the Operator row it may quote the values it refused, and those include the stored password. So the operator, or anyone watching the screen, sees it.

Elsewhere (ticket save, lane card reads) the operator is shown `e.userMessage()`: a sentence saying what failed in words, followed by the database's own text. The comment I'm adding claims that text no longer carries the refused row. I still need to confirm that the data layer drops such quoted values for a password column. I'll use `userMessage()` in the box and leave the log call as it is. A test should force a refused update of the Operator table and check two things: the box text does not contain the new password, and it does start with the failure wording.